The host tests drive plug-in views with a run loop that fires registered timers every 10 ms whether or not anything happened. The reference Linux host does not work that way: it sleeps in poll() on its own descriptors and on the ones the plug-in registered, and it runs the plug-in's timers only after something wakes it. The tests therefore cannot catch a plug-in whose Qt work stalls because nothing wakes the host. I want the host tests to be able to run plug-ins under a run loop that behaves like the reference host's, for both view frames and the factory's host context.

Today the test's `RunLoop` implements `IRunLoop` with its own `queryInterface` and refcount. Its `registerEventHandler` leaves the descriptor argument unnamed, and its `run` fires the timers every 10 ms for a given time or until `done()` holds. `PlugFrame` hard-wires that loop as its `runLoop` member. Under it, a plug-in that only registers a pump timer always looks healthy, because the timer is called on a steady cadence. The plug-in side now also registers an event handler for the Qt application dispatcher's wake-up descriptor, and only a loop that really waits on descriptors can show whether that is what keeps it alive.

I'm adding a `PollRunLoop`. It stores event handlers with their descriptors and timers with an interval and a due time. Each `round(waitMs)` polls the host's own descriptors and the registered ones. If poll returns zero or less, the round runs nothing and returns false. Otherwise it counts a wake, calls the ready host callbacks and then the ready plug-in handlers, and then runs every timer whose due time has passed, rescheduling each one from now. Timers running only after a wake is the point: it models the reference host, and it is what makes a missing descriptor registration visible. `watchOwn` stands in for the host's X connection, so that host-side events can also end a round. `run(ms, done)` repeats rounds until `done()` holds or the time is used up, passing the remaining time as the poll timeout.

The COM boilerplate moves into a small `RunLoopObject` base, so both loops share it instead of duplicating `queryInterface`. `PlugFrame` becomes a template `PlugFrameWith<Loop>`, with `using PlugFrame = PlugFrameWith<RunLoop>`. That keeps every existing test unchanged, while new tests can ask for `PlugFrameWith<PollRunLoop>`. I prefer this to making the poll loop an option inside `RunLoop`: the two have different semantics and different `run` contracts. The factory's host context and an instance context without `IHostApplication` need an object that offers only a run loop. `RunLoopHost` forwards `IRunLoop` queries to the loop it wraps and otherwise answers only `FUnknown`.

Callbacks may change registrations while a round is running. A handler may unregister itself or another handler, and the plug-in's pump does this on withdrawal. So I iterate over copies of the handler, host-descriptor and timer lists. Before calling a handler I check that the same handler and descriptor pair is still registered. Before calling a timer I look it up again in the live list, and I update its due time there. `unregisterEventHandler` removes and releases every entry for that handler, since the plug-in could register one handler on more than one descriptor. It returns `kResultFalse` when it found none. Null handlers and negative descriptors get `kInvalidArgument`. The loop is main-thread only, so it needs no locking.

`#include <poll.h>` is needed. `handlerCount`, `timerCount` and the `wakes` counter give tests something to assert on. The test bodies that use this loop still need to be written elsewhere in the file.

The tests should pin down the following. With a poll loop in the frame and in the factory context, the plug-in registers a descriptor. A round that no descriptor ends runs no timer, yet Qt work queued from another thread still gets delivered, because the dispatcher's descriptor wakes the loop. After the view is removed, or the context withdrawn, `handlerCount` and `timerCount` are back to zero, and no callback reaches a handler that was unregistered.